When the writer lock file can't be created, for example because the disk is full or a plain file sits where the data folder should be, Brisvale starts anyway without any lock and shows no warning. It should instead say which lock file could not be made, give the system's reason, and quit, leaving the data folder exactly as it was. Leftover lock files that no running copy on this computer holds (empty, garbage, unreadable, dangling links, or ones naming another host or another program) should be taken over. A folder in the lock's place should be named in the alert.

Right now `AppDelegate::claimDataFolder` returns true for every outcome of `writerLock.take()` except `heldByAnother`. The current test `AFolderWhereNoLockCanBeMadeIsLeftToTheStore` pins this down. It puts a plain file where the Brisvale data folder belongs, expects `take()` to report `unavailable`, and expects the delegate to claim the folder with no alert. The assumption is that the store will hit the same problem and report it. But the start then goes on with no lock at all, so nothing stops a second copy from writing. Whatever the store says later does not mention the lock.

I want only `Outcome::taken` to let the start continue. Every other outcome becomes a failure alert, built in a small `lockMessage` helper. `heldByAnother` keeps the existing already-running text. A new `inTheWay` outcome and the can't-be-made outcome each get their own localized message. Both messages carry the lock's path, followed on a new line by `writerLock.reason()`, the system's own words. I prefer this to a generic message because "File too large" or "Not a directory" tells the user what to fix. Those two messages need new localization keys. WriterLock needs to track that reason and to tell a folder in the way apart from a lock that simply can't be written. The exact outcome names still need settling there.

The test for a lock that can't be made should cover two cases. One is a full disk, simulated with `FileSizeLimit` at zero room, which should yield "File too large". The other is a plain file at `StoreFile::folderPath()`, which should yield "Not a directory". For each, the test answers the single alert with the first button and checks three things: exactly one alert, `claimDataFolder` returns false, and the message matches the key with `WriterLock::filePath()` plus the reason. It also walks the data folder, hidden entries included, before and after, so a half-written lock or a stray temporary file shows up as a failure. The limit must be lifted before the folder is walked, so it lives in its own scope.

Stale locks are the other half, and they need a real second process. I'm adding an overload of `start` that takes a root for the data and config folders. That lets one copy run on a folder of its own, which gives me a live pid that really belongs to this program. From it I can write locks for several cases, each of which should be taken over:

- an empty file
- garbage
- a dangling symlink
- a lock naming that running pid but another host
- a lock naming the test's own pid with the probe's program name, which is a running process but not the program
- an unreadable file, chmodded to 0; as root it is still readable, but it is garbage either way

A lock naming the running copy on this host must give the already-running alert. So must garbage whose `.rmlock` is held, which is probably how QLockFile marks a removal in progress. A folder at the lock path must give the in-the-way alert with the path, and the copy's output should end with "Is a directory".

For each taken-over case, I'll check that the new lock starts with the new copy's pid and that the store file got created. For each refused case, I'll check that no store file appeared. At the end, the copy on the other folder must still be running, so taking over stale locks never touches a live copy's state.

The old test goes, since its expectation is exactly the behaviour being changed.